When pictures are kept as files rather than stored (StoreImage off), a page or description links each picture where the user keeps it. The views that show such a page, such as print, preview and the editor, only allow the picture folders, so these linked pictures do not show. The pictures a page actually names should show and print, and nothing else from their folders.

Today PictureFolder only offers ShownPageFolders, a list of whole folders that a shown page may load from. That covers stored pictures, but not a picture linked by absolute path somewhere on the user's disk. Allowing that picture's whole folder would open far more than the page asks for. So I want a per-page answer: the shown folders plus the exact files the page's IMG sources name. LinkedPictures(html) collects those. It returns nothing when StoreImage is on, or when HtmlDocument::MayHoldImages says the HTML cannot hold images. Otherwise it goes through PictureReferences, maps each source to a local file, and keeps only absolute paths, without duplicates. A relative source lies in the page's own folder, which is already allowed whole. ShownPageFiles(pageFile) reads the published file and decodes it with QStringDecoder::decoderForHtml, so a page that declares a non-UTF-8 charset still yields the right paths, falling back to UTF-8. It then appends the linked files, and returns just the folders when StoreImage is on or no file is given.

Elsewhere, the host-folders callback in WebPageEngine now probably takes the page file, so its callers and tests need updating. The editor should feed pasted, inserted and set HTML through LinkedPictures too. Tests should pin down three things. A kept picture whose path has spaces, accents and '#' comes back as exactly that file. A CSS background pointing elsewhere is not included. Turning StoreImage on returns only the folders.